The store's commit pacing promises that it costs a run at most about a tenth of its time, but that budget ignores what every generation costs besides the commit itself, such as statistics rows and plot points. The store should genuinely stay under a tenth, and the documentation should say so.

Right now a commit waits until nine times its own average duration has passed since the previous one. kPacingFactor is 9.0, and kLongestWait caps the wait. So commits alone can take up to a tenth of the run. The per-generation work the recorder does outside commits, taking statistics rows and adding plot points, comes on top of that, so the whole store can exceed the tenth the comment claims. I raise the factor to 19, which holds commits to a twentieth and leaves the other half of the budget for per-generation costs. I leave the cap alone so that a kill still loses little work. Boundaries after an evaluation commit, or after requestCommit(), still always commit.

The doc comment here and the comment next to the constant both need rewording to match. To check that the per-generation cost really fits inside the remaining twentieth, the generation-commit benchmark should also report thread CPU time, which is steadier than wall time on a shared machine. It should run more iterations too. The paced default-task benchmark should then show the store's overhead staying under a tenth.